Travanel only understands "/?" for help, so Linux users who type "--help" or "--version" out of habit get no help and no version. Both should work when given as the first argument, the way "/?" does: "--help" prints the usual usage text, and "--version" prints the product name and version on one line and exits successfully. Users should be able to find out what they are running without opening the full help.

Right now run() in the entry file goes to help_run(true) when there are no arguments and to help_run(false) only when args[1] is exactly "/?". Anything else falls through to the normal run. I'll widen that check so "--help" also goes to help_run(false). "--version" needs its own branch that writes a version line and returns 0 before any run starts. The help header already owns the usage text, so the version line belongs there too. I'll add VersionLine(), which builds "Travanel " plus TRAVANEL_VERSION plus CR LF, and PrintVersion() to write it through TConsole. I'm keeping it first-argument-only like "/?". That way a path or an option argument later on the line that happens to read "--help" is never taken for the switch. The help comment should say so.

While I'm in this file, listing_run() sets its row target through TSQLDump::Factory(). That factory mixes the async wrapping and the list-separator lookup into the SQL dump class. I'll move it into a free DatabaseTargetFactory() in its own database_target header. Then main and the SQLite writer test point at it, and sql_dump sheds the factory plus its async_row_target, memory and format_settings includes. Tests should pin the exact VersionLine text and its CR LF. The writer test should still produce the same IndexData rows through the new factory.